On high-DPI X11 desktops the plugin editor comes up at a fixed size and is hard to read. There is no way to choose its scale. Users want a choice in the options dialog: automatic, 100 %, 150 % or 200 %. The choice should be saved in their settings straight away, like the start-up options, and used the next time the editor opens.

Today the options dialog model keeps the four start-up check boxes, which it writes to the settings on each click. It also keeps the log-meta flag and the track name, which the editor takes back when the dialog closes. Nothing there covers scale. The form probably already has a Label2 and a ComboBox1 slot that nothing uses. I'll give the model a static list of entries, "Auto", "100 %", "150 %" and "200 %", each mapped to a stored percentage, with 0 meaning automatic. It gets a selected index and a userSelectScale that writes through writeEditorScale right away, matching how the check boxes behave, so nothing depends on the dialog closing. On construction the index comes from readEditorScale. A stored value outside the list gives -1, so no entry is shown rather than a wrong one. An out-of-range entry is ignored, and nothing is written.

The X11 view has to build the combo box and feed the selection back. Automatic mode there probably reads Xft.dpi. The Win32 view should skip Label2 and ComboBox1, because Windows scales windows by itself. Tests should pin the entry/percentage mapping, the -1 case for both unknown entries and unknown stored values, and that selecting an entry stores its percentage at once.